Text inside the program is held in Windows-1252. Any character outside that code page turns into '?' and is lost. This affects a private attribute name in another script and a note typed in Japanese. Even an emoji is reduced to a single '?'. I want text held in full Unicode throughout, so such names and notes survive decoding, display and saving. Archives must stay readable by older builds whenever the text fits the old 8-bit form. A field shortened for the overlay must never be cut in the middle of a character.

Today the decoder turns private attribute names from UTF-16 into Windows-1252. The current test spells out the loss. "Gr\u00f6\u00dfe" becomes the raw bytes F6 DF, and the euro sign becomes 0x80. U+0100 becomes '?', a surrogate pair collapses to one '?', and a lone surrogate also becomes '?'. CArchive follows the same model. ReadString hands back narrow bytes untouched and runs the wide form through Utf16ToWindows1252. WriteString writes whatever bytes it is given. The overlay truncates a DICOM field with value.resize on a byte count, so with multi-byte text it could split a character.

The root cause is the choice of internal encoding, so I am switching that to UTF-8 rather than patching each site. The private attribute test will expect the names back as UTF-8. Characters outside the code page and astral characters come through intact, and a lone surrogate becomes U+FFFD. The decoder itself still needs a look so that it calls the UTF-16 to UTF-8 conversion instead of the Windows-1252 one.

On the reading side I have to decide what to do with bytes that are not valid UTF-8. Some strings probably still arrive as legacy 8-bit data, so rejecting them or replacing them with U+FFFD would lose text people already have. Instead, every byte that does not start a valid sequence is read on its own as a Windows-1252 character. That covers a lone E9, a sequence cut short, an overlong form like C0 AF, and an encoded surrogate ED A0 80. So "caf\xE9" still reads as "café", and 0x80 inside a rejected sequence becomes the euro sign. Length and prefix must use the same rule: an invalid byte counts as one character, so Utf8Prefix("x\xE9y", 2) keeps "x\xE9".

For archives, one option is to always write the wide form. That would change bytes for every existing note and could break older readers, so I keep the 8-bit form whenever the text fits Windows-1252. Only otherwise do I write the FF, FFFE marker and UTF-16 units. Reading narrow data converts Windows-1252 to UTF-8, and reading wide data converts UTF-16 to UTF-8. The round-trip fixtures that use "\xB0" have to become "\u00B0", since the program now speaks UTF-8. The overlay needs two changes: it should render through a UTF-8 aware conversion instead of FromWindows1252, and it should compare and truncate by character count.

The tests should pin several things down. Utf8ToUtf16 and the character length must agree on plain ASCII, on two-, three- and four-byte characters, and on each kind of invalid input. UTF-16 back to UTF-8 should round-trip. Prefixes must land on character boundaries at 0, 2, 3, 4 and past the end. The fits-in-1252 check should accept "café € ?" and reject a CJK character. Converting to 1252 should still yield '?' for what cannot be held.

The archive test should fix the exact bytes. "37° €" is written as length 5 followed by B0 and 80. "山田" is written as FF FE FF, a count of 2, and little-endian units. Both should read back unchanged.